Newton iterations on circuits with a weakly held node, such as a floating node that only gigaohm resistors tie down, often fail to converge. The residual comes within tolerance, but the voltage step at that node never falls below its tolerance. The step is just rounding in the residual, magnified by a nearly singular matrix, so further iterations cannot shrink it. The solver then runs to its iteration limit and reports failure on circuits whose solution is in fact found. I want such a run to be accepted as converged once the residual is small and the steps have stopped shrinking.

Right now `test_step` reports a single `small` flag, which requires both the step and the residual of every unknown to be within tolerance, along with `furthest`, the voltage unknown with the largest ratio of step to allowed step. It already computes that worst ratio in `worst` but discards it. In `run_newton`, `small` is only `test.small && !stopped`. So on a node whose conductance to the rest of the circuit is tiny, the residual can satisfy reltol times its scale plus abstol or vntol while the voltage step stays above its tolerance on every iteration. The rounding error in the residual, divided by a conductance near zero, yields a step of roughly fixed size, and no amount of iterating reduces it.

My plan is to have `test_step` also return whether the residual alone is within tolerance, together with the worst voltage step ratio it already computes. Then `run_newton` can detect a stall: the residuals are small, at least two iterations have run, and the worst ratio is at least half of the previous iteration's. An honest Newton run converges quadratically, or at least linearly well below one half, so a ratio that fails to halve points to rounding noise rather than progress. I start the previous ratio at infinity, so the comparison cannot pass on the first test. The iteration-count guard covers the early iterations as well, where limiting and a poor initial guess can make the ratios move erratically.

I considered a few alternatives. Loosening the tolerance for high-impedance nodes would need a per-node estimate of how singular the matrix is. Relying only on the residual test would accept real steps that are still large. The stall criterion uses only information the iteration already has. The stalled condition feeds into `small`, so the existing rule of verifying without limiting while a device still limits stays in force, and `stopped` still vetoes convergence. I keep the `!stopped` guard, and `summary[2]` and `summary[3]` are still checked first. One edge case is a genuinely slow but converging run whose residual is small, whose step ratio decays by less than half per iteration, and which is then accepted a little early. That seems acceptable because the residual already meets its tolerance.

A companion change in the transient error estimate, which weights by capacitance and skips unknowns that hold no charge, addresses the same class of floating nodes on the time-step side. Those parts still need checking against the way Newton now behaves. For tests, I want a circuit with a node held only by gigaohms that now converges within the iteration limit. I also want a well-conditioned circuit whose iteration count and solution are unchanged, and a case where the residual is not yet small, to confirm that a stall alone never ends the run.